The image library store lets its presentation state object be swapped for a new one at runtime. This forces the store and several views to listen for a replacement signal and re-wire connections every time. Nothing needs that flexibility. The presentation and UI preferences should be fixed for the store's lifetime, so the wiring is simpler and cannot go stale.

Right now the store's presentation object can be swapped. That is why connectDerivedValueInputs hands the presentation signals off to a separate connectPresentationToDerivedValues. It also listens to presentationChanged, and on that signal it reconnects those signals and schedules a derived-values update, because the old object's connections died with it. The views carry the same cost. The active filter summary bar and the results grid both subscribe to presentationChanged in addition to derivedValuesChanged. If the object is created once and never replaced, all of that machinery is dead weight.

So I'll make presentation_ a const unique_ptr. I'll drop setPresentation and the presentationChanged signal. The presentation signal connections fold into the single pass of connectDerivedValueInputs, which runs once from the constructor. I'll also remove presentationChanged from the views' signal lists, and update the header comments. The presentation headers are moving under a presentation subdirectory, so includes change too. Any remaining callers of setPresentation, probably in tests or setup code, still need a look. A test should check that toggling a presentation flag, such as isFilterTagListExpanded, still queues exactly one derivedValuesChanged per event-loop turn.